The JPEG XL decoder reports every stream failure as Faulty. That covers a file whose header is unreadable and also one whose header decoded fine but whose picture data is cut short or cannot be written out. These two cases should be told apart. A broken or truncated header stays Faulty. A failure after a good header should be reported as Undecodable, the way the HEIF side now separates structure failures from picture failures.

Today `decode` loops over `JxlDecoderProcessInput`. Any `JXL_DEC_ERROR`, `JXL_DEC_NEED_MORE_INPUT` or premature `JXL_DEC_SUCCESS` returns `LoadCause::Faulty`, and so does a failure of `setOutputBuffer`. The caller cannot tell "not a usable JPEG XL header" from "good header, picture broke". The dividing point is `JXL_DEC_BASIC_INFO` succeeding. Once `JxlDecoderGetBasicInfo` works, I record that in a local flag, before `prepareImage` checks the size. The terminal error cases then return Undecodable if the header was read and Faulty otherwise. An output buffer failure can only happen after basic info, so it becomes Undecodable outright. Failures from `JxlDecoderGetBasicInfo` itself stay Faulty, and refusals from `prepareImage` keep their own cause. The default case already returns Undecodable.

The header comment on `decodeJxl` needs rewording to match. In the refusal test, the half-length file now expects Undecodable. The "header" truncation has to be short enough that basic info never arrives; 3 bytes should do it. Empty and PNG inputs still expect Faulty.